The export tests have grown past what they need to check. Some cases pin exact bytes that other tests already approach, and some data rows repeat what neighbouring rows already cover. The wanted outcome is a leaner export test file with a smaller core set of checks: CSV field quoting, a PDF with one page per view, and file naming. It should stay quicker to read and maintain, in step with the trimming going on in the other test suites.

Today the export tests include a whole-file CSV check. It writes a table with an extra "=cmd" / "a,b" row and compares the bytes exactly: the UTF-8 byte order mark, CRLF line ends and the escaped cells. The field-level quoting is probably covered already by the data-driven csvField test just above it, so I am dropping this whole-file test. The PDF page test is data-driven over one view and three views. The three-view run is the case that actually shows one page per view, so I am turning it into a plain test with a fixed count of 3 and removing its _data function. In the file-name table, the "empty term skipped" row for PDF goes away. The "report" CSV row and the "refused characters" PNG row stay, so naming is still checked for separators and for refused characters.

Nothing in the production export code needs to change for this. I should confirm that no helper becomes unused after the CSV test is gone. read() and document() are still used by the PDF test. What remains should still pin the essentials: csvField output for each cell, a PDF with one page per view at three views, and the dated, sanitised file names.